Every recording row keeps its date and time only as text in the short date and time formats that were in effect when it was written. If the user's locale or formats change, the file a row leads to can no longer be worked out, or a day-month swap quietly points one row at another's file. Any failure to open a table also moves it aside and starts empty, even when the file is only locked, so every row seems to vanish. Recordings whose folder is gone are also hidden. Each row should keep leading to its own file, and no rows should be lost.

Today AddRecording writes DateS with FormatShortDate and TimeS with FormatTime, and RecordingFileName reads them back with ParseShortDate and ParseTime. The file name therefore depends on the formats in effect when a row is read. That is the cause. With the current formats a 4 March row can come back as 3 April, which names another recording's file, and a format that cannot read the text at all throws EConvertError. I want to store the moment the file is named after in a locale-free form. So I add a FileStamp column of 19 characters holding "yyyy-MM-ddTHH:mm:ss", appended last in the creation order. It is built from the same pair the name uses: the day the call ended and the time it started. RecordingFileName prefers that stamp and falls back to the old parse only when the stamp is missing or invalid.

Existing rows have no stamp, so on open I check AnyEmpty on FileStamp and stamp them. I could simply parse them with the current formats, but that is exactly the guess that goes wrong. Instead I collect the .wav names in StorageDir and remove every name that an already stamped row leads to. I then pass each unstamped row's texts and channel, together with the date its Id records, to a resolver that tries all catalogue formats against the files that are actually there. Our own identifiers record when the row was added, which is the day the call ended, and that date settles ambiguous readings. Stamps are written in one batch, and the table is refreshed afterwards. A row that nothing resolves stays unstamped. It still throws on the old path, as it always did, and the row is kept.

Opening also needs care. At present any failed Open in OpenOrCreate moves the file aside and creates an empty table. A locked file, a refused one or a full disk is not a damaged file, and hiding its rows behind a fresh table is the worst outcome. The table layer can probably tell damage apart from other failures by SQLite's corrupt and not-a-database codes. When the failure is not damage, I throw with the full path and SQLite's reason, and I leave the file untouched. When the file is damaged, I move it aside, throw if that fails or the path still exists, create the table and copy back whatever rows can still be read. The prompt and the log then name the cause, the aside path and how many rows came back. The function returns true only when nothing was recovered, so a folders table that kept its rows does not get a second General.

A rebuilt or damaged folders table can still leave recordings whose FolderID names no folder. I add AdoptOrphanRecordings, which collects the distinct FolderIDs in recordings that are missing from folders. It makes and saves one "Recovered recordings" folder, moves those rows into it in a batch, and goes back to the folder that was current before. Its caller is probably the tree start-up, after the folders have been rebuilt from Tree.ini, and that still needs a look.

FileAside now lives under platform, so the include changes here and in the tests. The tree controller no longer moves Tree.ini aside itself.

The tests should pin down the Recordings schema ending in FileStamp. They should check that rows from 4 March, 3 April and December, written under en_US, each lead to their own file whatever the locale at start. A row with "someday" and an empty stamp should still throw "'someday' is not a valid date" and be kept along with its file. They should also cover a locked table left in place, and a damaged one moved aside with its rows read back.